The scanner's tests reach straight into the internals of its layers. They read the lexer's brace counter and caption buffer and the reader's line number as plain fields, and they ask the directive handler for its conditional depth. Those layers are being closed off behind accessors, so the directive and branch tests need to check the same facts through the scanner's own queries and the lexer's caption accessor. The letter filter should use the shared character classes. The test that skips #include and #pragma lines should also confirm that these known directives report nothing on standard error.

The branch and directive tests check their results by reading state from the layer objects. They call scanner.directives.condDepth() after each case. They read scanner.lexer.braceDepth directly in the test that skips #include and #pragma lines, and scanner.lexer.captionBuffer in the caption test after #endif. The letters helper keeps only 'a' through 'z' with a hand-written range comparison. So the tests depend on where each counter lives, not on what the scanner reports.

The layers are becoming encapsulated. The lexer gets depth(), caption(), clearCaption() and resetForFile(). The reader gets line(), current(), resetLineNo() and openSourceText(). Scanner gains braceDepth() and condDepth() as the public view of what is left open after a file, along with scanFile(), and its resetForFile() now delegates to the layers. Once braceDepth and captionBuffer stop being public fields, this file no longer compiles. The lexer and char-reader tests are being moved the same way, so this file should follow the same pattern.

For conditional and brace depth I go through the scanner's queries, not the layer accessors. Scanner's comments describe them as the state still open at the end of the file just scanned, which is exactly what these tests assert. That also keeps the tests independent of which layer owns which counter. Scanner has no caption query, so the caption test uses scanner.lexer.caption(), as the lexer tests now do. In letters, I switch to hasClass(c, kLower) so the filter uses the same character classes as the extractor. I should check that kLower covers exactly 'a' to 'z' and that hasClass accepts the EOF value codeChars can produce; otherwise the expected strings such as "b" would shift.

The expected values stay the same. Depth zero after balanced branches and after 40 nested #endif lines. Depth one when the text ends inside an open #if 0. Brace depth zero after the skipped #include <a{b> and #pragma } lines. Caption "after" from the comment following #endif. Brace depth can go negative and condition depth cannot, but the scanner's queries simply pass through whatever the layers hold, so these expectations should carry over unchanged.

I am also adding one assertion. In the skipped-line test, err() must be empty after the #include and #pragma lines. Both are known directives, so they must not produce the unknown-directive report that another test pins down for unrecognized names. Putting the check right after the brace-depth check covers both behaviours on the same input: the braces inside the skipped lines are hidden, and nothing is printed.

The other tests here already only compare codeChars output, out() and err(), so they need no changes. A brief search for any other uses of scanner.directives or scanner.lexer fields in this file is worthwhile, in case one was missed. Otherwise the file should build against the encapsulated layers with its expectations intact.